With palette `all`, which counts every frame before mapping, each video clip is decoded twice. Clip frames are never kept between the passes, even when a short clip would easily fit the memory already set aside for kept pictures. Decoding is the expensive part, so short clips should be decoded only once when all their frames fit. The GIF bytes must be identical to those from decoding twice. Tests need a way to force the decode-twice path for comparison.

Today `Conversion::Count` asks the source `WorthKeeping()`, and `ClipFrames` answers false. Only picture files have their first frames packed for the mapping pass, while they fit `kKeptBytes`. For clips I cannot simply turn keeping on. Keeping only a clip's first frames saves nothing, because the clip must be decoded again from the start anyway. So a source should say how far the budget must reach before any of its frames is worth keeping. A clip would ask for all of its frames; a picture would ask for nothing, so every frame that fits is kept. In the keep test I compare the furthest frame needed against `kept_bytes_ / KeptBytes(...)`. Dividing instead of multiplying avoids overflow when the reach is large, and a budget of 0 keeps nothing.

In `Conversion`, I store the budget per instance, defaulting to `kKeptBytes`, so tests can shrink it. `ConvertList` passes it through. After counting, `ConvertList` has to decide per clip whether to reopen it or map from the kept pictures. The expected frame count can be wrong, so I check against what was really kept. That means exposing `Counted()` and a `KeptThrough(frames)` check against `kept_.size()`. `ConvertList` then needs a per-clip expected count instead of a single total. A test should run the same mixed list with the normal budget and with 0, expect equal, non-empty bytes, and expect those to match `CreateToBuffer`.